Showing or exporting a large query result is slower than it should be, and much of the cost is in formatting each field for the locale. Every number, date or time value goes through several short-lived strings: padding digits, copying for the decimal separator, converting floats, re-casing AM/PM text. With many rows and columns, those allocations add up. Callers that fill a reusable buffer field by field should be able to get the localised text appended to it without per-field allocation. The text a user sees for any value must not change.

Right now FieldFormat::display builds a fresh QString for each value, and so do the helpers it calls. padded uses QString::number and then rightJustified, which makes two strings per date or time part. localNumber copies the text just to swap the decimal point. shortestText converts to a Latin-1 QByteArray and returns a new QString. readServerTime turns the fraction into a QString before trimming zeros. The AM/PM case calls toUpper or toLower on every value, and localText assembles its output in a local QString that is then returned. None of this matters for one cell, but the row storage and the export paths call it for every field.

I want an appendDisplay(kind, QStringView, QString& out) that writes into the caller's buffer. display keeps its early return, so a C-locale or empty value still hands back serverText itself without a copy, and otherwise it calls appendDisplay on a local string. localText becomes appendLocalText, writing into the same out. For zero-padded parts, appendPadded runs std::to_chars into a stack array, adds the leading zeros, and appends a QLatin1StringView. padded becomes a thin wrapper over it. For negative values, the zeros still go in front of the minus sign, as rightJustified did. The upper- and lower-case AM/PM texts are worked out once in the constructor and stored in four new members. The fraction stays a QStringView while its trailing zeros are chopped, and it is converted to a string only at the end. An all-zero fraction then ends up as an empty string without allocating.

The decimal separator needs care, because out may already hold earlier fields. I record out.size() before appending. localiseDecimalPoint then replaces only the first "." found from that offset, and only when the locale's point is not ".". A server decimal or shortest float has at most one point, so replacing the first one is enough, and any earlier text in the buffer is left alone.

appendShortest copies the server text into a fixed 64-char stack array instead of a QByteArray. Text of 64 characters or more, or text with a character above 0x7f, counts as not a number. The same goes for text that from_chars rejects or does not fully consume, and for a failed to_chars. In each of those cases the Float and Real branches append serverText unchanged, with no separator swap. Before, the fallback went through localNumber. I need to decide on that consciously and cover it in a test.

The header needs the new declaration with a comment on the allocation cost, plus the renamed private helpers and the four cached strings. The callers in row storage and export will probably move to appendDisplay next. How they reuse their buffers still needs a look.

Tests should pin these cases. display must give the same text as appendDisplay into an empty string. appendDisplay into a buffer that already contains a "." must leave that earlier dot untouched. Widths and the four-digit year must pad correctly. Fractions must drop trailing zeros, and an all-zero fraction must produce no separator. The 12-hour clock must show 12 for midnight and noon, and AM/PM must come out upper or lower case as the token asks. The date-time-offset form must keep its offset. Floats and reals must use their shortest round-trip digits with the locale's separator. Values that are not numbers, text of 64 characters or more, and non-ASCII input must come through verbatim.